Filling the tariff choice list is slow on a large catalogue. With thousands of categories, each with several constraints, and tens of thousands of tariffs, opening the list takes far too long: the database is queried again for every distinct category met, and every tariff of the installation type is read even when only a host code's few categories matter. The list should fill quickly on both catalogue engines. It must offer exactly the same tariffs, labels and prices as today, in the same order, with and without filtering. Host codes holding an apostrophe must keep working.

Today TarifsOfferts opens every general tariff (IdPoseur 0) of the installation type, ordered by IdTarif. It then opens a second query with every category and its type, or only the host code's categories when KESTROVA_LIBELLE_CODE is set and filtering is on, and builds a hash from category identifier to label. Walking the tariffs, it drops any whose category has no label. Unless sansFiltrage is set, it calls CategorieAutorisee(dm, idCategorie, menuiserie) once per distinct category, and that reads the category's constraints with a query of its own. On a big catalogue this means one round trip per category. In the filtered case it also reads every tariff of the pose, only to throw away most of them in memory. Each field is looked up by name on every row.

I want to fetch the tariffs and their labels in one statement and build the label in SQL. With no category label it is the type label alone; otherwise it is type, a space, then category label. COALESCE keeps the cases where the old code ended up with an empty string. The inner join drops tariffs whose category has gone or has no type, which the old hash lookup also dropped, and an empty label is still skipped in the loop. With a host code, I write the join as CategorieType CROSS JOIN Categorie CROSS JOIN Tarif. That fixes the order the engine uses on SQLite, going from the code's few categories to their tariffs through the indexes instead of scanning the pose's tariffs. The code stays a bound parameter, so an apostrophe cannot break the statement. IdCategorie is selected only when filtering, since sansFiltrage needs no constraints. I look up the column indexes once, before the loop.

The constraints get read once for the whole list. With a code, ContraintesDesCodes joins type, category, constraint and operand for the given codes through ParcourirParLots, a few hundred rows at most. Without a code there is no code to narrow from. ToutesLesContraintes reads the small Operande table into a hash first, then reads CategorieContrainte on its own, rather than joining operands onto every constraint row. A constraint whose category or operand is not a number, or whose operand is unknown, is dropped, just as a join would drop it. TAutorisations then memoises ContraintesSatisfaites per category over that map, and a category with no constraints gets an empty list, which I expect is allowed as before. Category keys become qint64 instead of strings.

I considered keeping the per-category CategorieAutorisee and only caching harder. That would not help, because the cache already existed and the cost is the first query for each category. The single-category CategorieAutorisee stays for its other callers. The matching list built elsewhere from host codes gets the same batched, code-led treatment. A null code passed to ContraintesDesCodes is bound as an empty string.

Some details need care. IdPoseur was bound as the identifier "0" and now becomes the literal 0 in the text, which I should check matches the column's type on PostgreSQL. Order stays by t.IdTarif. qryComparaison is used for the constraint reads while qrySelect is still open, so the two must not share a query. Only qrySelect remains to close and clear at the end.

Tests should pin down that the offered list is identical before and after: with a host code, without one, and with sansFiltrage. They should include a code with an apostrophe, categories lacking a type or a label, installer tariffs skipped, and a constraint whose operand is unknown. Batching in ParcourirParLots, and reusing a prepared statement across queries, deserve their own tests on both engines. A benchmark on the large catalogue should show the gain.